When a lecture is selected and its saved screenshots are read on a worker, the pictures are sometimes not kept. This happens when a frame is added during the read, when the session ends, or when a write of the files overlaps the read. Those unkept pictures are freed on the window's thread as the finished future goes away. For a long lecture that is a lot of image memory, and the window stands still while it is freed. Pictures that are read but not kept should be freed off the window's thread. This should hold for both the selection load and a repeated screenshot read.

Today both continuations in SelectionLoader take their result as a value. In readScreenshotsAgain the continuation takes a const QList<CapturedScreenshot>&, and in loadSelectedLecture it takes a const SelectionResult&. The continuation reads from that value and returns early when the lecture is no longer current or when m_followsLiveRun is set, and re-reads when the write mark moved. The future itself still holds its stored copy of the result. When nothing else kept the pictures, the last reference to each QImage drops as that future is destroyed, and that happens on the window's thread. Dropping my own reference early would not help, because the future's copy would still be the last one.

So I change each continuation to take the QFuture itself and move the value out with takeResult. After that the only copy is mine, and I can hand it to BackgroundWorkPool::release so that whatever is not shared elsewhere is freed on a worker. I wrap takeResult in a small helper that returns std::nullopt when the worker threw. A continuation that takes the future runs even when the work failed, and takeResult then rethrows. On that path I simply return and have nothing to free.

The two continuations end in different ways. readScreenshotsAgain has two exits: the early return, and the path through the re-read or applySavedScreenshots. I release explicitly on both. Releasing after applySavedScreenshots only drops my reference, since pictures the state now shares are not freed. loadSelectedLecture has many return paths further down, so there a qScopeGuard releases the optional when the lambda leaves, whichever way that is.

The same problem probably exists elsewhere. SavedScreenshots::liveOrSaved drops a read when the write mark changed, and drops the saved list after choosing between the live and saved lists, so both places should release too. For the test, I want a screenshot loader whose first read blocks on a semaphore and then returns pictures whose freeing thread is recorded. While it is blocked, one of three things happens: a frame is added, the state is reset, or a write begins and ends. Any later read returns pictures that are kept. The test waits until all three pictures are freed and checks that none was freed on the test's own thread.